Error messages raised from core failures sometimes leave out the file they concern. If the path is short, for example "f", it appears by accident inside unrelated text such as "target: not a regular file", so the message is never prefixed. Every message should reliably name its file.

Right now SetCoreError decides whether the core's text already mentions error.path() with a plain substring search. When that fails, it prefixes "path: ". The substring test is far too loose. A one-letter path like "f" shows up inside an English word such as "file", so the prefix gets skipped and the user never learns which file failed. The core's own texts name a path in a "{path}: " form, for instance "cannot open {path}: ...". So I only count the path as named when it appears as a whole path followed by ": ", either at the very start of the text or after a space.

An empty path still leaves the text untouched. A path that happens to be the word before a colon, such as "target" in "target: ...", still counts as named, and I accept that. A test should check that a path "f" with the text "target: not a regular file" comes out prefixed. It should also check that the "cannot open {path}: ..." text is not prefixed a second time.